A Gauss run accepts a mean or sigma typed as digits that parse as a number but overflow the single-precision value the run holds. A mean of 40 threes, for example, runs to completion and writes a header saying "Mean: inf". The tool's own reader then refuses that header, so the program produces datasets it cannot verify. The run should refuse such a mean or sigma instead. The message should name the parameter and the text typed, give the allowed range of about ±3.4E38, and say that no dataset was written. Any earlier file of the same name must stay untouched. The largest finite single must still be accepted and recorded.

Today GenerateDataset parses each Gauss text with TryStrToFloat and, when that returns a value, casts it straight to float into settings.mean or settings.sigma. Text like forty 3s is a valid number, but as a single it becomes infinite. The run carries on and prints "inf" in the header line "Distribution: Gauss (Mean: inf, ...)". ReadDatasetHeader rejects that line as not numbers, and VerifyDataset calls it kUnreadable. So the writer and the reader disagree.

I can fix this at the point where the value is narrowed. After the cast I check std::isfinite on the single. If it fails, I discard the output and return Status::Unreadable, just as the not-a-number path already does. Putting the check there, rather than widening the reader to accept "inf", keeps the header format strict. It also keeps the failure in the existing class of Gauss-text errors, which fail after the output opens. So RefusedBeforeOpening stays false, and output->Discard() leaves any earlier file alone. The message names "mean" or "sigma" and quotes the text with QuoteExcerpt, so an overlong entry is cut down. The header comment on WindowRun needs to say that an infinite single is also kUnreadable.

Edge cases: the largest single, 340282346638528859811704183484516925440, must still pass and appear in the header with ".00". Negative overflow such as -3.5e38 must be caught too. Sigma is checked the same way. The mean is read first, so a mean that is not a number is reported ahead of a sigma that is too large.

The existing limits test has to flip. The 40-digit mean should now be refused with the exact message. The file should still read "earlier" and state->sceneSettings.boxCount should stay 0. The max-single mean should then complete. To keep testing that the reader rejects "inf", I will splice "inf" into that header myself before reading it back. The failed-run Gauss text table should gain the overflow cases for mean, negative mean and sigma, plus the ordering case.